Upgrading the per-user app folder is fragile. Today the new package is copied straight into the app path after the old copy is moved aside. If the process dies mid-copy, a half-written folder sits at the trusted path. If the disk fills, the client has already been stopped for nothing. Packages containing symbolic links, such as a link to a folder or a dangling one, fail to install. The client also stays down for the whole copy. Make the upgrade leave a complete old or new copy in place at every moment, and keep the client's downtime short.

Right now `PrepareUserEnv` renames the app folder to a backup name from `GetAppBackupDir`, retrying up to `MAX_RENAME_COUNT`. It then calls `CopyPackage`, which runs `FSCopyPath` from the package resource path straight into `user_quenvale_drive_app_path`. If the copy fails, it removes the app folder and renames the backup back. If it succeeds, it removes backups 0 through `rename_count`. So the slow part, the full copy, happens at the trusted name, and only after the old copy is gone. A crash in that window leaves a partial tree that the next start treats as the app. `FSCopyPath` also sends every non-directory entry through `FSCopy`, which follows symbolic links. A link to a folder or a dangling link therefore becomes a copy failure. The copy flushes nothing as a whole and gives no progress.

I want to split the work in two. A new `Service::StagePackage` does everything slow while the old client still runs. It clears any leftover staging folder and discards a stale ready copy. It checks free space on the parent folder's file system with `CheckRoomForPackage`, before anything changes. It copies into `GetAppStagingDir` with a `CopyProgress` hooked through the `copy_progress` member. It then calls `MakeStagedCopyDurable`, which flushes the copy and renames it to the ready name. A `staged` flag records success, and `PrepareUserEnv` stages on its own if no caller did. After that, `PrepareUserEnv` only does renames: old folder to a backup name, ready folder to the app path, then `FSSyncEntry` on the parent folder. Each step leaves a whole copy under a name the recovery code knows.

Another way would be to keep copying in place and just add a marker file, but that still leaves a broken tree under the trusted name. Renames within one folder are the only cheap step the file system gives me that is all-or-nothing.

Failure paths need care. If the backup rename gives up at max retries, the ready copy must be discarded. If moving the ready copy into place fails, I put the backup back, discarding anything at the app path first, and sync the folder. If no backup exists, I only log. Either way, a leftover ready folder goes to discard. On success I no longer delete the backups inline. I move every existing backup name up to `MAX_RENAME_COUNT`, not only those up to `rename_count`, into the discard folder. That also catches names left by earlier interrupted runs. Actual removal via `EmptyDiscard` should happen after the client restarts, so the caller needs a look. I also clear `reinstall`, which probably pairs with what `RecoverInterruptedUpgrade` returns at startup.

In `FSCopyPath`, files go through `FSCopyNoSync`, with no flush per file, since durability is handled once for the whole copy. Symbolic links are recreated as links with `FSReadSymbolicLink` and `FSCreateSymbolicLink`. The top-level non-directory case uses the no-sync copy too. `CopyPackage` now targets the staging name, and the source path moves into a shared `PackageSourcePath` helper.

Elsewhere, the header needs the `staged`, `copy_progress` and `reinstall` members and the `StagePackage` declaration. The upgrade flow should call `StagePackage` before stopping the client, and startup should call `RecoverInterruptedUpgrade`. Tests should kill the process between each rename and confirm the app path, or a name recovery restores, always holds a complete copy. They should also check that a too-small file system fails before the client is touched. Packages with folder links and dangling links should install with the links intact. Progress should reach the full byte total, and no staging or discard folder should remain after success.